The HTTP server in front of the sandbox has no shared limit on the memory its connections hold, so many clients sending large bodies at once can push it as far as they like. A chunked body is held twice while it is decoded. An answer built from a file has to be loaded into memory first. A second server can start on a port that is already in use. HTTP/1.1 requests without a Host header are accepted. I want one budget across all connections, refused with 503 and a closed connection. Files should be sent straight from disk, with proper range handling. Bodies should be held once, and these requests and binds should be refused.

The server tests carry their own `RawConnection`, a socket that stays open between requests so a test knows which connection the server answers on. I move it to a shared header under `sandbox::test`, probably so other test files can use it as well, and refer to it with a using-declaration here. Many test requests are HTTP/1.1 with no Host line. Once the framer refuses such requests with 400, as HTTP/1.1 requires, those tests would fail for the wrong reason. So the hand-written requests that must get past the framer get a `Host: x`. That includes the two refusal cases for an unknown method and an unreadable form: without it they might be refused for the missing Host rather than for what they are meant to check.

The main need is one count of what all connections hold, with a limit in `Limits::connections.mostHeldBytes` and the count readable through `heldBytes()`. I check the limit before reading a body rather than after, so the server never buffers something it will refuse. The test keeps one connection that has been sent "100 Continue" for a 700000-byte body. Its room has to stay charged from the moment of the invitation, not only once bytes arrive. Otherwise a client that waits for leave could be invited and then find no room. With a 1,000,000-byte budget, three more requests of 400000 bytes each must get 503 with "Connection: close" and then the close: one with a declared length, one whose first chunk size line says 61a80 (400000 in hex), and one also waiting on Expect. A GET with no body must still fit. After the held body is sent and answered, the room has to come back. The answer also counts until it has fully left, which happens a moment after the client has it, so the test polls `heldBytes()` with a bounded wait instead of checking once. Finally it must see the count return to zero.

Chunked bodies were decoded into a separate copy, which doubles what the budget counts. Rather than tolerate that, the framer cuts the chunk framing out of the connection's own buffer as it goes, which is why `frame` now takes a mutable string. A framer test feeds 2000 one-byte chunks, each with an extension, in 100-byte slices. While the request is incomplete, the buffer may hold only the head, the bytes decoded so far and a partial size line of about 32 bytes. At the end the body must be 2000 "z"s and the head must carry "Content-Length: 2000".

Answers from files should not pass through memory. The loop now sends the head and then uses `sendfile` for the file part. The test route opens a temp file and hands it to `RequestStream::answerFile` as a shared `OpenFile` with its size. The test checks the whole file, a middle range answered with 206, and a suffix range. A range past the end of the 300000-byte file must give 416 with `Content-Range: bytes */300000`. A plain echo afterwards confirms the connection is still usable. The fixture gains `filePath` and `fileBytes` for this, and the file is removed at the end.

Port sharing is a separate fix. If the listening socket allows reuse of a bound port, a second server could quietly split the traffic. The test binds one server to any port and expects `bindToPort` on that same port to fail for a second server.

Elsewhere, the loop's `Link` charges and releases budget, and the framer gains `neededBytes()`, Host counting (a second Host is also a 400) and case-insensitive Connection tokens. Those changes are under way in the other files. What these tests pin down is the behaviour as seen over the socket.